A quest script can make one scene group hold the same child group more than once, and then do the same again one level down. Every level doubles the number of paths to the bottom, so a few dozen levels make a single frame walk millions of objects, and the game hangs. Insertions that would take any group's frame walk past 100,000 objects should be refused, with one quest error in the log. This must hold whether the script builds top-down or bottom-up, and whatever it inserts. Ordinary groups must still take many children, and the tree that remains must still update and draw.

Nothing today seems to bound how much a frame walks when groups are shared. The existing chain test shows that group depth is capped, but a depth cap only bounds the length of a path, not how many paths there are. If each level holds the level below twice, the object count seen from the top is 2^depth − 1, so well within any reasonable depth the walk outgrows a frame. The measure that matters is the number of objects a frame visits when starting from a group, counting every path.

So I'll make InsertChild look at what the insertion costs every group that can reach the holder. For each such ancestor, the increase is the number of paths from it to the holder times the walk size of the inserted object. If any result would exceed 100,000, the insertion is refused, the group stays as it was, and one line at the quest error level says "a frame would walk more than 100000 objects". A cap on direct child count or on depth would be simpler, but both miss the problem: two children per group is harmless alone, and so is depth 16. The direction of building matters too. Inserting `top` twice into a new group grows the new group's walk. Inserting a new group twice into `bottom` grows the walk of everything above. Both must be caught, so the check has to walk upward through parents and not only look at the inserted subtree.

Edge cases: the first insert of a doubled pair may pass while the second is refused. The script then sees one child and removes it, so refusal must leave the child list readable and the removal clean. Plain objects count as one each. Inserting them at a deeply shared bottom costs as many objects as there are paths to it, so the limit applies to leaves as well. A fresh standalone group must not be slowed or limited by this bookkeeping when it takes a thousand pictures.

The test builds the doubling both ways and expects depth 16: 65,535 objects, where a 17th level would make 131,071. It expects exactly one refusal log line and that every log line carries the quest error prefix. It then fills the bottom, which is reached along 32,768 paths. One picture fits and a second is refused. It checks that an unshared group takes 1000 pictures. Finally it puts the remaining tree into the hall scene, updates and draws it, so a frame over what stands completes.